Several test files each carry their own private copy of the same helpers: starting a three-meter simulator, adding the simulator's port to CLI arguments, and matching a multiline pattern. The copies have already drifted apart. I want them shared in one place so the tests stay consistent and new tests can reuse them.

Today at least three test files define their own threeMeters, withPort and, in two of them, matches, each inside an anonymous namespace. The copies differ. One takes no arguments and only starts the simulator. Another requires the extra options. A third defaults both parameters and also sends stdin commands, warning and returning null when a command is refused. The intent is the same everywhere, so the fullest version is the right one to keep. It has defaulted extra and commands, so callers of the bare version still compile unchanged.

I am putting the declarations in the existing CLI-run helper header next to writtenRegisters, with the definitions in its source file. I am not adding a new helper unit. The header only needs a forward declaration of MeterSim and the memory header, because unique_ptr and a const reference work with an incomplete type. The source file includes metersim.h. Each local copy has to go, or the anonymous-namespace definitions will clash with the shared ones and make calls ambiguous. The test sources that call these helpers probably need to include the CLI-run header if they do not already, and the build must link the helper source into every test that uses it. The existing tests exercise these helpers, so they should keep passing unchanged.